Nothing lets a caller tell whether a file changed since it was last read. The only check is its length, and a rewrite of the same length passes unnoticed. Callers that want to keep what they read of a file, and reuse it while the file is unchanged, need a cheap check on the Win32 backend that also catches such rewrites.

On Win32 the file system already calls GetFileAttributesExW to answer FileLength, and it joins nFileSizeHigh and nFileSizeLow into a 64-bit length. I will have the new Stamp make the same call, which is cheap and opens no handle, and read ftLastWriteTime from the same record. Opening the file to get a handle-based time would cost more and could run into sharing locks. The last-write time comes as two 32-bit halves. I join them into one 64-bit count of the FILETIME unit and cast it to int64, because the stamp only has to be compared, never turned into a calendar time.

When the attribute call fails, I use ThrowUnlessMissing, as the other calls here probably do, so a missing file gives nothing while any other failure still throws. A folder also gives nothing. The interface and the other backends need Stamp too. A test should check that a change to a file's bytes changes its stamp, that a missing path or a folder gives nothing, and that an untouched file keeps an equal stamp.